Production issue and receipt documents (issue to production, receive from production) can be edited or deleted by hand like any stock document, even when written automatically. Deleting one also leaves its work-in-process rows behind. Edit and Delete should refuse automatic entries, and deletion should remove the owned rows too.

Right now CmdDelete_Click only checks the kind's password requirement before going on. DeleteDocument always runs DeleteDocumentChecked inside SaveInTransaction, and that only knows the store's own tables. The production family owns more than that: PSF1/PSF2 headers and lines, the MdlsDefM tie, and System rows. A generic delete would orphan them. I add two optional hooks to KindRules. The first is changeAllowed, asked first by Edit and Delete, which shows its own refusal. The second is deleteDocument, which replaces the store's delete but still runs inside the caller's transaction. When a hook is unset, behaviour is as before. Production kinds 179 and 180 set them to AutomaticEntryAllowsChange and DeleteProductionDocument.

I chose hooks over special-casing form names or doc ids in the form, because that keeps the form generic. Putting the check ahead of the password prompt means a user is not asked for a password only to be refused afterwards. The handling of a document deleted or changed elsewhere in the meantime stays with the existing SaveResult path. Tests should check three things: that deleting a stored production document leaves none of its PSF1, PSF2 or System rows, probably compared through productionRows; that other kinds delete exactly as before; and that an automatic issue tied through System is refused for both Edit and Delete.